Every video frame is painted into the panes with the painter's generic drawImage. The decoded pictures are BGR24 and the pane surfaces are RGB32, so each frame first gets a converted copy of the whole picture, and that conversion runs on helper threads. This costs a lot on every frame for what is usually a plain one-to-one copy.

What is wanted is for plain, unscaled copies of decoded pictures into panes to skip that whole-picture conversion. The pixels must come out exactly as drawImage draws them, including when the picture or the requested part lies partly off the pane or off the picture. Painters that transform, clip, fade or composite must keep today's behaviour.

Right now the pane drawing helpers hand every picture to QPainter. PlainCopy calls drawImage with a rect from the origin, and StretchBlt builds a transform even when nothing is mirrored and the size does not change. When the source is Format_BGR888 and the target is an RGB32 QImage, Qt converts the whole source before it blends, on every frame. I want a static CVideoArea helper that takes the painter, picture, destination point and source part. It converts only the rows it needs, straight into the canvas scanlines, and returns false without drawing when the path is not plain. Plain means: the device is a detached RGB32 QImage, the transform is identity, there is no clipping, opacity is 1 and the composition is SourceOver. PlainCopy and the unmirrored, same-size branch of StretchBlt then fall back to drawImage only when the helper declines. I am not rewriting those callers to convert per frame themselves. Keeping one gatekeeping function lets every caller share the same conditions.

The hard part is the geometry. First I intersect the part with the picture's rect; source pixels outside the picture draw nothing. I shift the destination by however far the part's corner moved during that clip. Then I clip the result to the canvas and carry that offset back into the source. A negative part origin, a part hanging past the picture, a destination off the canvas (negative or fully beyond it), and a part lying entirely outside the picture all have to reproduce drawImage exactly. Each should leave the canvas untouched where drawImage would.

The test fills a 40×30 BGR888 picture with a gradient and keeps a filled 64×48 RGB32 base. For each of those cases it compares the helper's output against drawImage on a copy of the base. It must also show that a translated painter gets false and leaves the image unchanged.